The restore test for a backup whose word index is missing its rows checks that the "Building the backup's search index ..." status appears, but nothing records what the restore screen looks like at that moment. We want a screenshot of that phase for documentation and visual review.

The test ABackupsWordIndexThatMissesItsRowsIsMadeAfresh opens the restore screen, collects the shown labels through labelsShown, clicks cmdRestore, and then asserts that the search-index message appeared. That only proves the text passed through. The phase is transient, so by the time click returns the screen has moved on, and a picture taken afterwards would show the end state instead of the indexing step.

I will hook the SchoolRestore child's Phase signal with a lambda, with the screen as the context object so the connection dies with it. The lambda calls savePicture(screen, "restore-search-index") only when the phase name equals the exact search-index message. Matching that string keeps other phases from overwriting the picture. The connection has to be made before click, and it assumes findChild returns a SchoolRestore, which is probably the case given how labelsShown observes phases. The existing assertions stay as they are.